A few lines across the sources run past the project's line-length limit: the temporary-file open in the gallery writer, some test tables and string literals, a diagnostic format call, and a header comment. They should be rewrapped to fit, so formatter checks pass and diffs stay readable. Behaviour must stay identical.

In write_gallery_file, the open_retrying call that creates the temporary gallery file is split so the whole call, with its flag list (O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, mode 0600), sits on an overlong continuation line. I move the call onto the declaration line and wrap the arguments, aligned under the opening parenthesis. That is what the formatter would produce at the project's column limit, which I take to be about 100 columns, judging by the comment wrapping in the same change. The flags, mode and error handling stay exactly as they are. The unlinkat step before the open and the TemporaryFile guard after it are not touched.

The same width pass reaches the other files. The test-case table entries become one field per line, and a raw string literal is split into two adjacent literals. Adjacent literals concatenate to the same bytes, so the escaped-id test still feeds in the same hostile user_id. The "already matches" diagnostic is rewrapped, and the signal-handling comment is reflowed word for word. Since nothing changes in behaviour, the existing tests need no change; they should simply still pass, along with a clean formatter run.